The shared helpers for the configuration tests have grown wordy. Comparing two loaded states exactly means a long per-field helper in the reading tests. The check for a repaired state uses one assertion per bound, and the scratch directory helper lists sorted entry names when the tests only need to know how many files a directory holds. I want this header smaller and the test files that use it shorter. Two states should compare exactly in one step, with parameter tags left out. Repair checks should stay just as strict, and a failure should still show the offending values.

Today the header holds four things. ScratchDir builds a random temporary path in its constructor, creates it, and on destruction makes it owner-writable again and removes it. It has deleted copy operations and an entries() method that returns sorted file names, which is the only reason <algorithm> is included. Then there are writefile and readfile. Last is expectrepaired, which runs a separate EXPECT_GE, EXPECT_LE, EXPECT_LT or EXPECT_GT for every bound on yaxis, pKa2, the x and y ranges, and for each parameter's value, min, max and inc. The reading tests also carry their own expectsamestate, which compares every parameter field and every setting with its own EXPECT_EQ.

The real need is exact comparison of whole states, and I want it in the shared header. Another field-by-field helper is not the answer. I'll add a function that flattens a ModelState into a vector of doubles: pKa2, xmin, xmax, ymin, ymax and yaxis cast to double, then value, min, max and inc for each parameter up to lastindex. Tags stay out on purpose. With that, the reading tests can compare two states with a single EXPECT_EQ on vectors, and gtest prints both lists when they differ. The value is single precision, but widening a float to double is exact, so nothing is lost. A NaN would make the vectors unequal, but a repaired state should never hold one.

I'll compress expectrepaired into a few EXPECT_TRUE conditions that each stream the relevant values or the parameter index, so a failure still says what went wrong. The bounds stay as they are: yaxis between ratioaxis and lastindex inclusive, pKa2 in 0 to 12, xmin strictly below xmax with a finite span, ymin at least 0 and strictly below ymax with a finite span. For each parameter, the value lies within the limits rounded to single precision, which keeps the 0.01f note. min and max lie inside the limits with min not above max, and inc is positive and finite. Tagging the per-parameter checks with the index i keeps failures traceable.

For ScratchDir, the tests only ask how many entries a directory has, for instance to see that a write left no stray file behind. So entries() becomes a count built from std::distance over a directory_iterator, and the sort and the <algorithm> include go. I'll move path construction into the member initializer so the constructor only creates the directory. The destructor stays as it is. Dropping the deleted copy operations makes a copy possible, and a copy would try to remove the same directory twice, so the callers still need a look to confirm nothing copies one.

The reading test file then loses its expectsamestate and pulls in the whole test namespace rather than just expectrepaired. Its value-line helper can take the replacements and the line end directly. The text-form tests can fold the decimal-comma case into a joined helper that swaps the separator on number lines. Those files need rewriting against the helpers in this header.

The tests should pin down that loading the first-start text gives exactly the factory numbers, and that every malformed input still passes the repaired-state checks. A round trip through the close form should reproduce the same number list, and the scratch directory should hold the expected count of files after a write.